Closing the band scan window by its close box only stops the ZE65 and ZE63 panels' scans. Any other panel scanning into that window keeps measuring into a window nobody sees. Closing it should end every scan that feeds it, and still open no panel.

Form1::Form_Unload now clears band_scan on two specific panels. For ZE65 it looks up the RegisterPanelObject in ism().objects. For ZE63 it uses ism().ops->findWindow and only touches the panel if its window is open. Every new panel that scans into this window would need another hand-written case here, and one that gets missed keeps scanning. This file also has to include the register panel header for these casts, and that header now lives at panels/register/register_panel.h.

Each RegisterPanelObject now registers its band_scan flag with BandScanDisplay when it is built and unregisters it when it is destroyed. Because of that, Form_Unload can just call endScans, which clears every live flag. It no longer names panels or looks up windows, so it cannot open one, and it cannot touch a panel that has already gone. The register_panel include goes away, and the header comment on Form_Unload needs rewording to match. A test should start scans on more than one panel, close the window, and check that every flag is 0 and that no panel window was created by the close.